The status log's colours are passed around as bare integers, and the texts of the sequencer's log messages exist only as private strings inside the download sequencer. The tests and the benchmark therefore spell "Finished", "Start Transmit" and the rest out by hand, and pass colour numbers like 2 or 3 with nothing saying which colour they mean. A change of wording in one place would leave the others silently checking stale text. I want one shared definition of the message texts and a distinct colour type that every caller uses, with the log's visible behaviour unchanged.

Today the status log's ReceiveDisplay takes a message and a plain int colour code, and ColorMark stores that int as well. The sequencer calls it with kLogBlue and kLogRed. The tests call it with literals: 3 next to "Finished", 2 for an empty line, 1 for "x". They then compare marks such as ColorMark{9, 2}. Nothing ties 3 to blue except a comment in my head and the "bbbbbbbbb" letters the test expects. The message texts live in an anonymous namespace in the download sequencer, so the tests, the benchmark and the window road test each carry their own copy, misspellings like "No responce" included.

I plan to move those texts into a header that the link layer exports, and to make the colour its own type, LogColor, instead of int. Once ReceiveDisplay takes a LogColor, this test file stops compiling wherever it passes a number. Each call site has to choose between a named colour and an explicit conversion. Where the test means a particular colour I use the name: kLogBlue where it passed 3, kLogRed for 2, kLogGreen for 1. The ColorMark comparisons then read as colours too. Where the test deliberately sweeps codes, as in coloursAfterMessages, the marks test with LogColor(i), the random-code comparison against the reference log, and the 200-message scroll test, I convert explicitly. Those tests exist to exercise every code, not a named colour.

An implicit conversion from int would save typing, but it would defeat the point, because any stray integer would again pass unnoticed. Hiding the sweeps behind named constants is also wrong, because the marks test runs i from 0 to 8 and the benchmark uses code 7. LogColor must therefore accept values outside the named set, and the log must keep treating them the way it does now. That is an edge case the conversion must not narrow. The reference log in tst_statuslog_reference.h is fed the same LogColor, so it probably needs the same signature change. The random test then compares like with like.

For texts, I use the shared constants only where the test is really about a sequencer message: kFinishedMessage in the empty-message test and kStartTransmit in the typing test. The expected widget text stays a literal, "Finished\r\rx\r". That keeps a check that the shared constant still reads exactly "Finished", rather than comparing the constant with itself. The selection test's list of mixed messages, with the Chinese text, stays literal because it is about character counts, not sequencer wording.

Other places move with this. The benchmark builds its random texts from the shared constants and wraps its codes in LogColor. The download sequencer drops its private strings and looks up the text and colour for an outcome in one place. The window road test matches its "Finished" and "Start Transmit" lines through the same constants. The benchmark's include of the reference header probably needs its path adjusted.

The tests should still pin what they pinned before: the colour letters per character for each code, the mark positions restarting every fifth message, the empty message as one coloured carriage return, and marks forgotten on reset. Now the marks hold a typed colour, and the texts compared come from the same definition the sequencer uses.